The program-start test file does not follow the project's formatting conventions. Its includes are grouped by hand rather than in the sorted order the formatter expects, and one test has a single very long call line. It should be made to pass the formatter cleanly so format checks stay quiet.

Right now the test file includes fcntl.h and unistd.h in their own block after the standard C++ headers. The formatter's include sorting wants them inside the angle-bracket group that holds gtest/gtest.h, in alphabetical order, so fcntl.h goes before gtest and unistd.h after it. In StartProgramRunsAWholeCommandLine, the startProgram argument is one long concatenation of a /bin/sh -c command that writes to a .part file and then moves it into place. It is far past the column limit.

I will leave the behaviour alone and let the formatter do both jobs. It reorders the includes, and it wraps the concatenation at the + operators, lining the continuation lines up under the start of the argument. The string pieces themselves stay exactly the same, so the quoting of the shell command does not change. I only need to check that the wrapped expression still builds the same string. No new test is needed, because the existing tests keep the same behaviour.